When I create a new message in the info forum, the new entry is saved but it is not the one selected in the list afterwards. Whatever I type next goes somewhere else instead of into my new message. After "new", the freshly created message should be the current one, so the user can start writing in it right away.

Today neu() builds a record with the user name, "fuer" set to "Jeder" and "wichtig" set to 0. It inserts the record through d->infos.einfuegen() and only checks whether the returned key is valid. It then resets m_vorher and calls anzeigen(), which reloads Infos and refills Liste. That key is thrown away, so nothing points the list at the new row. The current row ends up wherever the refill leaves it, not on the message just created.

My plan is to keep the QVariant that einfuegen returns and, after anzeigen(), scan Infos for the entry whose "zaehler" matches it, then call Liste->setCurrentRow on that index. Matching by key is more reliable than assuming the new message sits first or last, because I would have to check how anzeigen sorts the list. If no row matches, for example because a filter hides it, the selection simply stays as it is. Selecting the row probably triggers the usual load of the message into Bemerkungen. The test should read MAX(zaehler) after neu(), check that aktuelleInfo() returns it, and check that text typed and then saved through reject() lands in that exact row.